The test program that sets its own window titles can only replace its title outright. Real editors and mail programs often build the new title on the one they show, adding a "changed" mark before or after it. A kept name that holds the program's title as "%title%" has to handle that without the user's text piling up twice. We need the test program to be able to put text before or after whatever title its window currently shows. The test side needs a matching way to ask for it, and each call should return once the title is set.

Today the controller class has one way to drive a window's title: SetOwnTitle packs the string into a COPYDATASTRUCT tagged SetOwnTitleData and sends WM_COPYDATA with SendMessageTimeoutW and a 5000 ms timeout. The window procedure on the other side only acts on that one tag. Nothing mimics a program that reads its own current title and builds on it. That is exactly the case where a "%title%" name could end up holding the user's text twice, because the program would read back the decorated title.

I'll add two more dwData kinds, PrependData and AppendData, next to SetOwnTitleData. I'll keep WM_COPYDATA rather than adding new WM_APP messages: text has to cross the process boundary, and WM_COPYDATA already marshals it. Since all three sends are identical except for the tag, I'll pull the send into one private Command helper. SetOwnTitle then becomes a one-liner, and the public Prepend and Append call the same helper. Each still returns once the title is set, because it is still a synchronous send with the same timeout. The header comment at the top should describe the new kinds too.

On the receiving side, the window procedure has to read what the window shows right now, with GetWindowTextLengthW and GetWindowTextW. It then sets text plus shown, or shown plus text, through its usual SetOwnTitle. It must use what the window shows, not some title it remembers itself, because the point is that the program builds on the visible title, which may be the user's name. Handling this case without doubling the user's text is work for the plugin code. That part probably still needs a look beyond this file.

Tests should pin down the editor pattern: with "%title% (prod)", repeated appends of " *" and prepends of "\u25CF " must leave the shown title as the program's own text plus " (prod)" exactly once. Clearing the name should then give back the program's title without the user's text.